In the Scene test/benchmark fixture, the Output buffer starts empty and grows only as data is written. Growth happens in small steps, each copying the whole buffer, so runs with many objects spend time on reallocation that is unrelated to the code being measured. Output should have enough room before any writing begins.

Scene already reserves room up front for the history path. The local sent buffer is created with 512 * count bytes, with a comment explaining that a writer grows a buffer by 2048 bytes at a time. Output, a member, does not get the same treatment and is default-constructed. Every time a writer fills it, the buffer is probably grown and copied again, and with a large count that repeated copying adds noise to the results. I'll construct Output in the initializer list with 64 * count bytes, the per-object size I expect for normal output. That is well below the 512 per object given to the history snapshots.

The explanatory comment moves up to the constructor so it covers both buffers. I'll reword it to mention the copy on each growth. The history-specific sizing stays where it is. I should check that the Output member is declared after Master, Proxy and FullProxy so the initializer order matches the declaration order and doesn't trigger a reorder warning. I also need to confirm that Buffer has a size_t constructor that reserves capacity and does not set a logical length. Otherwise writers would append after 64 * count bytes of garbage. A test should check that the bytes in Output are identical to what was written before this change.